Every TLS connection to the web server runs a full handshake, even when the same client reconnects moments later. Clients should be able to resume their previous session on their next connection, under both TLS 1.3 and TLS 1.2, so that repeat connections skip the full handshake. This saves CPU and latency for clients that reconnect often. Requests over a resumed connection must still be answered normally.

Right now the server's GnuTLS sessions come from libmicrohttpd with no session-ticket support turned on. A client that saved its session has nothing the server will accept, so every connection pays for a full handshake. The approach I want is stateless tickets. At startup I generate one ticket key with gnutls_session_ticket_key_generate and keep it only in memory; GnuTLS derives and rotates the keys it actually seals with from it. I enable it on each connection's session through gnutls_session_ticket_enable_server. This avoids a server-side session cache, which would need storage and eviction. The key lives in WebServer::Impl and has to outlive the sessions that point at it. I also need to check where it sits relative to the daemons in destruction order. If generating the key fails, I leave tickets off rather than fail startup.

The hook point is the connection-start notification. There I can fetch MHD_CONNECTION_INFO_GNUTLS_SESSION before libmicrohttpd runs the handshake as data arrives. Plain-HTTP connections return no session and are skipped. The test drives openssl s_client twice per protocol version. The first run saves the session with -sess_out and must report "New, TLSv1.". The second loads it with -sess_in and must report "Reused, TLSv1.". Both runs must still get "HTTP/1.1 200 OK" from /healthz.